The LED sequence editor has no way to generate a run of rows, such as a bounce over the eight channels, or to export the sequence as an animation. Both commands should be reachable from the editor's menu and keys. Each should open as its own window beside the editor, where it hides no line. A generated insertion should be undone in one Ctrl+Z step, just as a paste is.

Today OnCommand handles Save as WAV, undo/redo and the line commands, but nothing for ID_GENERATE or ID_EXPORT_ANIMATION. The only code that puts a window next to the editor is inline in OnCheckSequence. It takes frameGeometry().topRight() plus one pixel and clamps the right edge to the screen's available area. I'm moving that into a const PlaceBeside(QWidget&) so the check window and the two new dialogs share one rule. I'm not copying it twice. I'll declare OnGenerate and OnExportAnimation, and forward-declare CGenerateDlg and CExportAnimationDlg in the header to keep includes out of it.

The dialogs are modeless and use WA_DeleteOnClose, so the members have to be QPointer and not raw pointers. Once the user closes a dialog, the pointer goes null, and the next command builds and places a fresh one. While a dialog is open, the command only raises and activates it. Both handlers close the value edit first. The generate callback limits insertion to MAX_ROWS minus rowCount and inserts through InsertRowsAsStep. After that, focus returns to the editor so that Ctrl+Z works.

The test should open Generate from the context menu and insert a bounce before line 2. It should check the row count and patterns, the fixed-up GOTO target, the selection and the modified flag. One Ctrl+Z should restore everything. The accelerator table grows to 44 entries.